The engine's public API still uses a leftover naming style. Its types carry a "T" prefix (TFieldFinding, TEngineOutputs, TStampedNames, TShapeTable, TPassResult), and the engine class itself is called TCmpDbfG, a name that says little about what it is. Test code and callers read awkwardly, and new code keeps copying the pattern. I want the public names to read as plain C++ names without the prefix, with the engine class simply called Engine. Nothing about the behaviour should change, and every caller and test must still build and pass.

Today the repair and data-check tests talk to the engine through its T-prefixed names. They hold a TCmpDbfG, receive a TFieldFinding in the OnFinding callback, change outputs through a TEngineOutputs in ChangeOutputs, get a TStampedNames back from StampedNames, a TShapeTable from FindShapeTable, and a TPassResult from CheckData. After a pass they read the outcome through the engine's PassResult() accessor, for example PassResult().repair.rejectPath, .outputName, .failed, .written, and PassResult().records.overAcceptedCode and .deletedLeftOut. The prefix adds nothing in C++, and TCmpDbfG tells a reader nothing.

The renames are mostly mechanical: drop the prefix and call the engine class Engine. Two of them need care. TStampedNames cannot become StampedNames, because a free function with that name already builds the value, and a type and a function of the same name in one scope would conflict. So I call the type StampedNameSet. TShapeTable could become ShapeTable, but FindShapeTable returns facts about a table found on disk (Found, Counted, Shapes), not a table object. ShapeTableFacts says that better and keeps "ShapeTable" free for the tests' own naming.

The larger conflict is TPassResult. If the type becomes PassResult, the engine's member function PassResult() hides the type name inside the class. Any declaration of the return type in the class, such as the accessor's own, would then be ambiguous or fail to parse. I could keep the type's prefix or put it in a namespace, but that breaks the consistency this work is for. So the accessor becomes LastPassResult(). That name is also more honest, because it returns the result the engine kept from the most recent pass, not a fresh computation. CheckData still returns the value directly, so the data-check tests can hold it as a PassResult.

Everything that names these symbols has to follow: the engine header and source, ChangeOutputs and EngineTestAccess, the RepairRun and DataCheckRun fixtures, the in-place repair tests, the shape-table tests and the data-check tests. Probably also the window code that constructs the engine and reads its pass result, which I still need to check. I keep the old spellings from surviving as aliases. Aliases would let stale names live on, and a PassResult alias would hit the same hiding problem anyway. One call inside the accepted-code loop gets longer with LastPassResult and needs wrapping across two lines to stay within the line width. That is cosmetic.

For edge cases, member and field names on the structs (Record, FieldNumber, Stamped, Rejected, StemShortened, Found, Counted, Shapes, and the repair and records members) stay as they are. So do IniFileName, LoadSettings, OpenDbf, RepairData, RepairSource, RepairTarget and CurrentFileName. Only type names and the one accessor move. The constructor that takes a directory and a file system keeps its arguments under the new class name.

No behaviour changes, so the tests need no new assertions. They should keep pinning down exactly what they did before under the new names. That includes the reject path and output name after a repair, counts of written, rejected, over-accepted and left-out records, the in-place flags tableLeftAsItWas, keptCopyPath and notDoneReason, and the stamped-name limits. A full build of every test file is the real check that no old name is left behind.